The fake GDI our tests run against can draw text and bitmaps, but it has no shapes, pens or scaled mapping modes. Code that sets MM_ANISOTROPIC with SetWindowExtEx and SetViewportExtEx and then calls Rectangle, MoveToEx and LineTo with pens and brushes, including the stock null and white ones, cannot be tested. Those calls should go through the context's mapping and paint real pixels on window and memory contexts. Each shape should also be kept, with its logical and device points and its colours, so tests can check both what was asked for and what ended up on screen.

Today toDevice only handles MM_TEXT. It subtracts the window origin and adds the viewport origin, and the context state holds no extents. There is no pen object, and nothing records a shape in the context's event stream, which only knows escapes and text. So a scaled drawing has no way to land on the right pixels. I add window and viewport extents and a current position to DcState. Under MM_ANISOTROPIC, toDevice computes (p − window origin) × viewport extent ÷ window extent + viewport origin in long long, and treats a zero window extent as 1. MM_TEXT keeps the plain offset, so existing text tests see no difference.

I record shapes as a new kShape kind of DcEvent rather than in a separate list. That keeps them in order with escapes and text, and DcShapes can filter them the way DcTexts does. A null pen or null brush is stored as CLR_INVALID, so a shape that paints nothing still shows up as recorded. SelectObject has to learn about pens and the new stock handles: the null brush and the white, black and null pens. That means a pens map cleared at reset, a pen slot on Dc whose null value means the stock black pen, and DeleteObject support for pens, which still needs a look.

The test should fix the painting conventions exactly. With a 40 by 40 window extent on a 4 by 4 viewport, Rectangle(0,0,30,30) maps to device corner 3. It should paint pixels 0 to 2 with a blue frame around one red pixel, leaving the right and bottom edges exclusive. The line at y 35 maps to row 3 because 3.5 truncates. The line from 0 to 40 ends at device 4, so with the end point excluded it whitens pixels 0 to 3 of that row. Pixels nobody touched should read 0, which is probably the window surface's initial value.

The test should also check the records. There should be exactly three shapes. The first should be a kRectangle whose second device point has x 3 and whose brush is red. The second should have CLR_INVALID for both pen and brush. The line's logical end should stay at 40. A pen width of 1 logical unit should still give at least one pixel; otherwise the frame would vanish at this scale.